Our atomic file replacement only works for writers that push bytes through a file descriptor we hand them. The engine's file streams open files by name, so anything saved through a stream is still written in place. A failed or interrupted save can therefore leave a half-written file. I want stream-based saves to get the same guarantee as plain byte writes: the file takes the new content whole or keeps its old content. It should also keep its permission bits, not follow links, and report why it failed. Separately, sweeping stale temporaries for many files in one folder should not list that folder once per file.

Today ReplaceThroughTemporary creates a temporary file beside the destination, holds a lock through a duplicated descriptor, and hands a FillTemporary callback only the open descriptor. It then publishes by rename, synced or not. WriteFileContents does its own lstat of the destination and, inside its fill, writes the bytes and fchmods the temporary to the replaced file's bits with S_IWUSR added. That works for byte buffers but not for a writer such as VeltaneFileStream, which takes a path and opens the file itself. Such a writer has no way to learn the temporary's name, so it can only write to the real destination.

The smallest fix is to pass the temporary's name to the fill callback alongside the descriptor. The existing callers in CopyFileContents and ReplaceLinkWithFile simply ignore the new argument. ReplaceThroughTemporary keeps its descriptor open, and the lock holder stays in place while the by-name writer opens, truncates and closes the same file. Because of that, the lock still covers the whole write, and an fchmod on our descriptor afterwards still reaches the file the stream wrote. I considered having the stream write somewhere else and copying the result in, but that doubles the I/O and still needs a temporary. Writing straight into the temporary we already manage is simpler.

The permission handling should not be duplicated. I'll lift the lstat and fchmod out of WriteFileContents into a helper, ReplaceKeepingBits, that wraps any fill. The helper runs the fill first and changes the bits only after the fill has succeeded, so a failed writer reports its own failure rather than "chmod". WriteFileContents then reduces to a WriteAll. The new WriteFileThrough takes a path-based writer and turns its false into "write". ReplaceThroughTemporary already removes the temporary on failure and reports errno, and on failure the destination is never renamed over. Whether the stream's own failure leaves a meaningful errno probably depends on the stream and still needs a look. In FileSystem, the joined-and-respelled path is now computed in four places, so it belongs in a private ReplacedPath. ReplaceFileThroughStream builds a binary output stream on the temporary and counts a failed close as a failed write.

For the stale sweep, the old IsTemporaryName compares against one destination's prefix, which means one readdir pass per file. Instead I'll parse each entry into the destination it would belong to and ask a predicate about it. That way one listing serves any set of names, and RemoveStaleCopyTemporaries becomes the special case whose predicate is "equals this name". The parsing has to match TemporaryPattern: a leading dot, at least one character of name, a dot, then TEMPORARY_SUFFIX_LENGTH alphanumerics. That gives a minimum length of TEMPORARY_SUFFIX_LENGTH + 3. Names that contain dots, or hidden names that themselves start with a dot, still parse correctly, because the separator dot is found at a fixed distance from the end rather than by searching. Anything that does not match yields an empty string and is skipped before the predicate is asked. The existing checks after the match, such as the open with O_NOFOLLOW and the rule that a running write keeps its file, stay as they are.

The header needs to include functional for the new declarations, and FileSystem needs a RemoveStaleCopiesIn that resolves the folder through ReplacedPath.

Tests should reuse the existing replacement cases with a stream writer. A write through a link must not reach the link's target. A replaced file must keep its permissions. Failures, including a size limit that ends in EFBIG, must report the right errno and leave the old content and no temporary behind. A sweep driven by a predicate should remove only the temporaries of names it accepts.